When float rows are loaded, only the quantized vectors come out. A caller that also needs the decoded float values, for example to build a side store of full-precision rows, has to decode every row a second time. Quantization should be able to return the floats it already read, when asked.

Today `quantize_rows` resizes `out` to `rows.rows`. For each row it calls `read_row` into a stack buffer `values`, quantizes that buffer, and throws the floats away. If a row fails to read, it returns that row's index. I add an optional `std::vector<float>* floats` parameter. When it is non-null, I resize it to `rows.rows * DIMENSION` up front and copy each row's decoded values into its slot at `r * DIMENSION`. A pointer keeps existing callers cheap, since they pass nothing and pay nothing, and it avoids a second pass through `read_row`. I need `<algorithm>` for `std::copy`.

On a read failure the function still returns the bad row's index. The float buffer then holds copied rows before that index and, after it, whatever it held before, or zeros where `resize` grew it. Callers must not use it in that case, which matches how `out` already behaves. The header declaration needs a default of nullptr, which I still need to check, and the callers feeding `SideStore::append(n, values)` get wired up. A test should check that the floats equal what `read_row` yields for each row, that the size is rows times DIMENSION, and that a null pointer leaves the current behaviour unchanged.